When a transmitter check runs on an instrument with fewer than ten channels, the labels for the channels it does not have still show values left in the workspace by an earlier measurement, such as an earlier survey of a larger cable. Those places should read empty, as they already do when a survey cycle reads its readings.

The survey path and the check path should decode a reading block the same way, so the two cannot drift apart again.

Two places decode a reading block today. `CycleReader::ReadReadings` zeroes the block's ten places in its staged copy and then reads `values` floats, four bytes each, placing each through `ReadingPlace`. The window's `ReadReadingBlock(TPortVirt&, …)`, which the transmitter check probably uses, runs the same loop without the clearing. Places an eight-channel instrument never sends therefore keep whatever an earlier cycle wrote.

Copying the `fill_n` into the window function would fix the bug but leave two copies of the loop to drift again. I'd rather put a single header template next to `ReadingPlace`, templated on a `next4` callable that fills four bytes. It clears `workspace + first` for ten floats, then reads every value so the link stays in step, and writes only where the place is at least 0. The cycle reader passes its `bytes(b, 4)` and the window passes `port.GetBlock(b, 4)`. Both hand over a raw float pointer, so the ten places from `first` must lie inside the array. That holds for the current maps but is worth remembering.

The header needs `<algorithm>` and `<cstring>`. The window's comment should be shortened to point at the shared behaviour. A test should set an eight-channel setup and put stale values in workspace places 8 and 19. It should then check that the current and channel 8 still show "25.00" and that channel 9 shows ".00".